The monitor screen shows the unit's fuel corrections (coolant, air temperature, air pressure, starting) and the supply-voltage correction wrong whenever a unit leans the mixture. A correction below 100 % reaches us as a negative two's-complement word, but we show it as a huge positive value. A hot engine's −1.0 % coolant correction, for example, comes out as thousands of percent. The display should show these words as signed values, so that a leaning unit shows a small negative correction and values up to ±3276.7 % stay correct. Right now the readout misleads anyone tuning a hot engine.

In decodeMonitor, each correction label is built from word(reply, offset). That value is an unsigned 16-bit quantity, which tenths() then scales to percent. The four fuel corrections sit in consecutive words starting at kCorrections. The supply correction sits at kSupplyCorrection and has kSupplyCorrectionOffset subtracted. The unit sends these as two's complement, so 65526 means −1.0 %. Today that word shows as 6552.6 %, and 32768 shows as a large positive value when it should be −3276.8 %. The fix is to reinterpret each word as std::int16_t before scaling or offsetting. I do that in one small helper, so the signedness rule and its reason live in one place and not at five call sites.

Touching those five lines anyway is a good moment to remove the repetition. The four fuel labels differ only in their member and format pattern, and their words sit two bytes apart in reply order. A small table of member pointer plus pattern, walked with a running offset, keeps the formatting identical. That includes the odd spacing, where "AT correction=" has no space before the number but the others do. The trailing "%" stays appended separately. The supply correction keeps its own line because its unit and offset differ. I could have changed word() itself to return a signed value, but other fields probably depend on it being unsigned.

Tests should pin each field to its own word. The cases are 65526 → −1.0 %, 32767 → 3276.7 %, 32768 → −3276.8 %, 65535 → −0.1 %, and 0 → " 0.0 %", with the neighbouring fields staying at 0.0 %. For supply: a word of 0 should give −1000, 32768 should give −33768, and 65526 should give −1010. A check against the simulated unit on a hot engine makes this end to end. A fuzz check that every shown correction stays inside the signed-word range also helps.